Saving quietly overwrites the file even if another program has changed it since the editor read it, and that other program's edit is lost without warning. There is also no way to save the text to a different file. Restore throws away replaced text or copies the backup back without asking. A command file runs at once, even in folder mode when no file is ticked. Saving should notice an outside change and let the user overwrite, reload, save elsewhere or cancel. Save As should exist. Restore and running commands should ask first, so that work is never lost by one click.

Today SaveFile clears a read-only flag if the user agrees, then calls saveWithBackup with the document and format. On success it records LoadedText and loadedFormat and turns Save off. Nothing remembers what the file looked like when it was read, so a save cannot tell whether someone else has written to it since. The same function serves every save, and it assumes the target already exists. It checks isReadOnly, and it decides on a backup from fileExists. No command takes a new path. RestoreSingleFile calls resetMatchState first, then either puts LoadedText back or restores the sibling backup, with no confirmation. actionCommand parses the command file and runs it straight away.

The header now carries a loadedStamp_ of type std::optional<FileStamp>, which records the file as it was last read or written. I'll split the writing out of SaveFile into writeDocument(path, expected), which returns whether it succeeded. When the path is the current file, I pass loadedStamp_ as the expected stamp to saveWithBackup, so the lower layer refuses to write when the file no longer matches and throws FileChangedError. Catching that error separately from other exceptions lets me ask the user instead of just reporting a failure. After any successful write I refresh loadedStamp_ with stampOf(path), so the next save compares against what we wrote. I could instead compare stamps myself in SaveFile before calling saveWithBackup, but the check belongs next to the write, where the gap between check and write is smallest.

saveOverChangedFile offers four choices. Overwrite calls writeDocument with no expected stamp. Reload turns Save off and then calls OpenFile, probably so that nothing asks again about text the user has just chosen to give up. Save As goes to the new command. Cancel logs that nothing was saved. In every case the original failed call returns false, and the text on screen is untouched unless the user picked Reload.

saveAsCommand returns at once with no file open or in folder mode. It trims the path from the prompt, and it confirms before replacing another existing file. For a path that does not exist yet, writeDocument skips the read-only and backup logic and writes the encoded bytes with replaceFileBytes. saveWithBackup probably expects an existing file, and a new file has nothing to back up. Saving to a different existing file passes no expected stamp, because the user just confirmed the replacement. When the write succeeds under a new name, the window adopts it: curFileName, the name label, the path box, FileList, fileOpened(). backupSaved_ resets, because any backup left so far belongs to the old file. A Save As to the current path still goes through the stamp check. Elsewhere, mSaveAs has to be enabled with a single file and disabled on close, and the click table needs the entry.

Restore now confirms in both branches and calls resetMatchState only once the user agrees, so cancelling leaves the marks and the Restore button as they were. setRestoreEnabled(false) moves to the points where Restore has really been used up. Before copying the backup back, I compare stampOf(curFileName) with loadedStamp_, so the question can say that an outside change will be replaced too. For actionCommand, folder mode needs a count of ticked files. The new tickedFiles on FolderWork supplies it, and zero is reported as an error rather than a silent run. Single mode names the file in its question.

Tests should pin down several cases. An external write between open and save makes the save ask, and Cancel leaves the disk bytes unchanged. Overwrite writes the text and updates the stamp, so a second save does not ask again. Save As to a new path creates it, switches curFileName and clears backupSaved_. Declining Restore leaves txtDoc and the match state intact. A command file with no ticked files runs nothing.